Each program in the suite sets up by itself how it ends and what its windows look like to the desktop. Some call setQuitOnLastWindowClosed(false), and others quit on lastWindowClosed. None of them gives its windows a shared icon, and none ties them to its desktop entry, so task bars cannot group them.

Starting without a display gives a burst of Qt messages and an abort. A termination signal that arrives while a start-up box is still open gets lost. The shared start-up should handle all of this the same way for every program.

Today the header's ProgramInfo holds the usage text, the options, a file limit and a headless predicate, but nothing about how the program ends, its icon or its desktop entry. Two mains therefore patch the application afterwards. kavrel turns off quit-on-last-window-closed inside its body, melodane connects lastWindowClosed to quit, and pelorin has to live on in the tray. I will give ProgramInfo three new things. The first is an End choice, either WithLastWindow by default or Explicitly. The second is a programIcon::Mark for the window icon. The third is a desktopFileName. run() can then apply all three before the body runs, and each program fills them in instead of reaching into QApplication. That needs the shared/program_icon.h include, and each program needs its own icon header. A bool field would also work for the end, but an enum says more at the call site.

The comment on run() has to describe the new behaviour. A windowed program with no display prints one line and exits 1. A signal that arrives before the event loop runs ends the loop as soon as it starts. Headless work ends with status 128 plus the signal number.

Tests should cover these points:
- A signal during a start-up box ends the program cleanly and does not hang.
- Headless runs exit with 128 + signal.
- A windowed run with no display exits 1.
- An Explicitly program survives when its last window closes.
- A WithLastWindow program quits when it does.